On Windows, adding a directory tree that contains an NTFS junction pointing back to one of its own ancestors never settles. The walk keeps going round the loop, building longer and longer paths until Windows' path length limit stops it. Junctions should behave like symbolic links already do: a directory reached a second time is not entered again. Junctions that lead out of the tree should still be followed and their projects listed.

Today `addDirectoryTree` keys each directory it enters on `QFileInfo(path).canonicalFilePath()` and skips any key already on the walk. That stops symbolic-link cycles, but Qt's canonical path does not resolve junctions. A junction to an ancestor therefore gets a fresh, longer path at every level and never matches a key already on the walk. I will keep the existing design, because links are meant to be followed. When `info.isJunction()` is true, I key the directory on the canonical path of `info.junctionTarget()`; in every other case I use `canonicalFilePath()` as before. I could skip junctions outright, which would be simpler, but then a junction leading out of the tree would lose its projects, unlike a symbolic link. If the target's canonical path comes back empty, for example because the junction is dangling, I fall back to the plain canonical path. If that is empty too, the existing early return still applies. Off Windows `isJunction()` is false, so nothing changes there. While here, I am renaming the local `data` in `addProjectFile` to `record`, since the bare name reads too much like the item's own `data()`.

The test should be Windows-only and build junctions with `mklink /J`, which needs no symlink privilege. It should create one junction back to an ancestor and one out to a sibling directory, then check that each project is listed exactly once and the walk ends. The test also has to remove the junctions itself before `QTemporaryDir` cleans up, because removing the directory would otherwise follow a junction into its target.